Tests that change the working directory do it by hand: they save the old directory, chdir into a temp folder, and chdir back at the end. If an assertion fails partway through, the restore line never runs, and later tests run in the wrong folder. The same goes for environment variables set by hand. Every test should put the working directory and environment back on every exit path.

In the keybinds tests, the one that creates keybinds.ini without a hint saves getcwd into a 4096-byte buffer, does chdir into "work", and chdir back as its last line. The working-folder message test does the same with dir. Both restores are ordinary statements. A failing ASSERT returns from the test body early and skips them, so one failure leaves the process in a temp folder that TearDown may delete, and the tests after it break for an unrelated reason. The same save-and-restore pattern is in many fixtures, each with its own old_cwd buffer of 4096, 1024 or PATH_MAX bytes. The script-window fixture also unsets ZPT_SCRIPT by hand in TearDown. I want one scope-based guard, the env_guard in tests/support, that records the directory and environment and puts them back in its destructor. That way the restore happens however the test exits, and the per-fixture buffers go away.

Here I use the fixture's env member: env.chdir(...) inside ASSERT_TRUE replaces the getcwd/chdir pairs. The first test needs no explicit restore. The second still calls env.restore() right after capture, because it then calls realpath on dir and compares the full path in the message, and I want that to happen back in the original directory. The fixtures in the other files need the same edit. The Snapshots test uses a local EnvGuard because its fixture has none. A test that asserts right after the chdir should leave the next test in the original folder.